When the app updater asks for the new version's file, it only accepts a .zip release archive. Picking an already-unpacked application folder (something ending in .app) does not work. The panel opens the folder and walks into it instead of taking it, so a user who has the unpacked app has no way to hand it to the updater. The picker should accept either a release archive or an application folder taken whole. Ordinary folders should still open normally, and cancelling should still give nothing. The prompt text should also mention .app.

Today the updater's chooseFile calls kit::dialogs().chooseFiles with a "zip" extension and single selection, and it takes the first path returned. A .app bundle is a directory, though. The standard file panel treats any directory as something to navigate into, so double-clicking Nou.app, or pressing "Open" on it, just enters it. There is no way to end the dialog with the bundle folder as the answer. chooseFolder is not a fit either, because it would stop the user from picking the zip.

I'll add a new virtual method on the Dialogs interface that takes the extensions and a bundle suffix and returns an optional path. Behind it goes a non-native QFileDialog subclass in ExistingFile mode. It needs to be non-native because the native panel's navigation can't be intercepted. The subclass catches the bundle in two places. The first is accept(): if exactly one file is selected and it is a directory whose name ends in the suffix, the subclass records it and calls QDialog::accept() directly. The second is directoryEntered: a double-click that navigates into a bundle also ends the dialog with that folder. Otherwise it defers to QFileDialog::accept() and reads selectedFiles afterwards. A folder named exactly ".app" doesn't count as a bundle, and suffix matching ignores case. The filter lists *.zip alongside *.app so the bundles stay visible.

Other pieces need to change too. The scripted test double has to implement the new method, recording it as "fileOrBundle" and answering from its queued files. The updater's chooseFile switches over to the new call and gets a prompt that mentions .app.

The test should drive the real panel from a zero-delay timer against a temp dir that holds nou.zip, Nou.app/Contents and a plain folder, Altceva. It selects each entry and invokes accept the way the Open button would. The zip and the bundle should come back as exact paths under the temp dir. For the plain folder, the panel should still be visible and sitting inside that folder. The test then rejects it and expects nothing back.